Remembering playlists costs too much when the library is large. Every playlist read keeps its references in a separately allocated entry of a hash map, so a library with hundreds or thousands of playlists means as many small allocations and their overhead. The only limit counts playlists, never the bytes their references take. The memory should be compact and also bounded in total size. Its behaviour must stay the same: an unchanged playlist is answered from memory, a changed one is read afresh, and each playlist keeps its own references however many there are.

Today FPlaylists is a std::unordered_map keyed by a TFileIdentity pair (device and inode, Stamp[0] and Stamp[1]) with a hand-written hash. Each value is a TPlaylistMemory holding the full TFileStamp and a std::string of the references, each followed by a NUL. Remembered finds the identity and returns a pointer to that string only when the whole stamp still matches. RememberPlaylist clears everything once 65536 playlists are kept and a new identity arrives. That means one map node and one string buffer per playlist, and no limit on the text as a whole.

My plan is to keep all reference text in one FPlaylistText string. FPlaylists becomes a std::vector of TPlaylistSlot used as an open-addressed table with linear probing. A slot holds the stamp, a Start and Length into the shared text, and a Used flag. I am not just swapping the hash for a better one: the cost comes from a node and a string per entry, and a flat table plus one text buffer removes both. Since no per-playlist std::string exists any more, Remembered and RememberedPlaylist return std::optional<std::string_view> cut out of FPlaylistText. The callers in CreateAsx and ReadAsxEntries only test the result and pass *known to ForEachReference, so they need little more than the new declarations. The header loses TFileIdentity, its hash and the map, and gains <optional> along with FPlaylistCount and FPlaylistText.

PlaylistSlot mixes the two identity words, masks with the table size minus one, and probes until it reaches a free slot or one with the same device and inode. That needs a power-of-two size and a table that is never full. So growth starts at 64 slots and doubles whenever adding a new playlist would fill more than half. Every used slot is then reinserted, and their Start and Length stay valid because the text does not move. Remembered must treat an empty table as "nothing known" before probing. It still compares the full stamp, so a changed playlist found by its identity yields nothing.

When a known playlist is read again, its slot is reused and points at freshly appended text. The old bytes stay in FPlaylistText, so I add a byte limit, MostText of 64 MiB, next to the 65536-entry limit. Going past either one clears the table, the count and the text. A single playlist longer than the whole limit is simply not remembered. I count the length up front with strlen over the attribute values plus one per NUL, so the limit can be checked before anything is appended.

The old comment about what a run keeps needs a sentence saying that text left behind by re-read playlists counts too. The header comment should describe the half-full table and the Start and Length meaning. I also need to include <cstring> for strlen.

The test should push enough playlists through that the table grows several times. Three hundred playlists with two references each, all backdated and with PlaylistSettleTime at zero, should do it. Each one is read twice, the first time from the file and the second from memory, and each must give exactly its own two references, which would catch slots pointing at the wrong text after reinsertion. Then one playlist is rewritten with the same old mtime. It must show its new single reference, and its neighbour must still show its own pair.